When the limits of an r-type command mix frequencies, for example a quarterly start date with a monthly end date, the program turns each into a workspace position at its own frequency and compares positions that do not match. It then fits over the wrong span with no warning. Such limits should be refused with a clear error before any fitting. Separately, a lag subscript too large for an integer gives a second, misleading "reaches outside the workspace" message that shows a clipped number. An over-range lag should still be refused, but that message should not appear.

`dateposition` already works out a date number's frequency while it computes an index. It adds 0.0003 to the float, takes the integer year, turns the fraction into thousandths, and sorts the fraction: 0 is annual, 1 to 13 monthly, above 13 and below 450 quarterly, anything else semiannual. It stores the result in `currentFrequency` as a side effect. Nothing else can ask for a date's frequency without also getting a position relative to the workspace base. The checks on fit limits need exactly that question answered for `fitStart`, `fitEnd` and `testEnd`, so they can refuse a mix.

I will move the year and fraction split into a small `dateparts` helper and the sorting into `fractionfrequency`. `dateposition` will set `currentFrequency` from that helper and keep its period and offset arithmetic, so its results stay as they are. The new public `datefrequency` uses the same helpers, so the two can never sort a fraction differently. I prefer this to copying the thresholds into the checking code, where they would drift. `datefrequency` will not touch `currentFrequency`; the term checks in the regression code read that global right after `rhs` to learn a term's frequency.

The edge cases sit in `datefrequency`. NaN and anything beyond ±1.0e6 return 0, meaning "not a date", and the limit checks skip those and leave them to the range checks. A value below 1900 gets 1900 added, matching the two-digit-year convention, so 90.2 reads as quarterly. That shift also applies to negative values inside the bound, where it changes the fraction as well as the year. The float conversion matters too. The fraction is taken from the float plus 0.0003, just as `dateposition` does, so both read a given limit the same way.

In `readsubscript`, an over-range lag currently reaches the "lag %d reaches outside the workspace" message with whatever value `readinteger` clipped it to. I will give `readinteger` an in-range out-parameter. An out-of-range number counts as outside and still skips the array shift, but only an in-range lag prints the lag message, since `readinteger` probably reports the overflow itself. That needs checking before I rely on it. The number is still appended to the term text as before. Other callers of `readinteger` need a look to confirm the new parameter can be left off.

Tests should cover several cases. `datefrequency` should return 1 for 1990.0, 12 for 1990.003, 4 for 1990.2, 2 for 1990.5, 4 for 90.2, and 0 for NaN and for 2.0e6. `dateindex` and `dateoffset` results should be unchanged across all four frequencies, and `currentFrequency` should still be set as before. Limits that mix quarterly and monthly dates should be refused by `checklimits`. A lag such as [99999999999] should be rejected without the workspace lag message.